The tests for stopping a draw, by time limit or Ctrl‑C on the command line and by a stop in the GUI run, rely on settings that can never be satisfied. Such settings are refused before any drawing starts, so these tests risk checking the refusal and not the stop. They need a draw that is possible but genuinely slow.

Today the command-line test builds its argument list around "--closeness 0", which presumably no item can ever meet. The draw then spins until the one-second "--time-limit 1" fires, or until the child is interrupted after usleep(300000). The GUI counterpart does the same by asking first grade for a range starting at 30, where sums stay below 21. That only worked because impossible settings used to be found out by drawing forever. The check for settings that can never be met, which the test just above exercises, probably turns these inputs into an immediate refusal. Then neither exitTimedOut nor the interrupt path is reached.

So I replace the impossible request with a heavy but feasible one: estimation items on four-place decimals, exact quotients, and 10000 items. That should take far longer than a second. It must stay satisfiable, or it hits the same refusal. Both the time-limited and the unlimited, interrupted runs share this one list. The stderr message and exit status checks stay as they are. In the GUI test I raise itemCount to 10000. A stop after 200 now leaves only items drawn before it, so I loosen the bound to fewer than 200 rather than at most one.